Decoding compact code streams, the boot image above all, takes too long. The quick per-record route in the block reader only covers global words and one-byte integers, so every nested block, paren, path and text falls back to the slower general reader, even when it has the simplest form. I want those common records decoded quickly as well. Every decoded value must stay exactly as the general reader produces it today, including new-line markers, depth limits, error checks and references to earlier cells, because boot and saved data depend on getting the same result.

Today `Compact::read_leaf` checks `r.depth` against `MAX_DEPTH` for every record. It skips an optional `NEW_LINE` byte, then handles only two cases. A symbolic type byte below `FLAG` is followed by a varint position, which goes through `get_varint` and `make_word_at`. A byte from 0x80 up to below `NEW_LINE` becomes `cell::make_integer`. Anything else returns false and goes through `L::read`. The new-line marker is probably applied to the cell after it is built. Every record pays for several costs here: the depth test, the generic varint call even when the position fits in one byte, and a second write to the cell header. The compiler also reloads `r.pos` and `r.end` after each cell store, because the build does not let it assume that a cell and the reader never overlap.

I will hold the position and end in locals and fold the line flag straight into the header, passing a `line` argument through `make_word_at` and `put_global_word`. A position below 0x80 gets a one-byte fast path. I will also cover block-family types and any-string types at their head. These should reuse the general path's own logic, not a copy of it. So I will move the count, check and placement steps of `read_series` into a shared `read_block_record`, and call it together with `read_series_bytes` under a `Nest`, which keeps the depth accounting identical. Hash and map stay on the general path because they need `finish_hash` and `finish_map` afterwards. `is_block_family` has to become inline in the header. The depth test moves up to `read_cells`, since every record of one block sits at the same depth. At the limit, the general path then refuses the record as before.

In the no-grow loop of `read_cells`, the tail has to advance with each cell, so a reference path in a later record still reaches the cells already read. Tests should compare decoded values against the general reader for several shapes. These are new-line words, positions of 0x80 and above, nested blocks and strings, blocks at `MAX_DEPTH`, truncated streams, and reference paths that point back into the same block.